Varnoke can already show its windows when it is started at login. The settings window has no way to make it start at login in the first place, so users have to add an autostart entry to their desktop by hand. The General pane needs a check box that turns start-at-login on and off. The choice should be kept with the other preferences, shown correctly the next time the window opens, and applied when the window closes.

Today the General pane in MakeGeneralPane builds check boxes for openStartup, showCounts, toolbarSmall and dontSwitchBrowser. SetupEnvironWindow fills them from GetEnvirons, and RetrieveEnvironWindow copies them back into an Environs record when the window closes. The Environs record is getting a startAtLogin field taken from a reserved slot. SetEnvirons will write or remove the autostart entry through SetStartAtLogin, but only when that flag actually changes. That leaves the settings window with one job: show the flag and report it, following the same pattern the other check boxes use.

I put the new box first in the form, above "Show the windows when started at login", because that option only makes sense once the app starts at login. I give it the object name "startAtLogin" so tests can find it. The state comes from ENVstartAtLogin(), which masks the stored word the same way the other flags are masked. I don't read environs.startAtLogin directly, which avoids any question about stray high bits. The value goes back as 1 or 0. I deliberately don't touch the autostart entry from the check box's toggled signal. Nothing should change before the window closes, and the whole record then goes through SetEnvirons.

A test should open the window with the flag off and tick the box. It should check that the entry under the XDG config home's autostart folder does not exist yet, then close the window and expect the file to be there. After reloading the settings, the box should come up ticked. Unticking it and closing should remove the file, and ENVstartAtLogin() should read false after another reload.